Several features write into the player panel and the main window's title at once. The radio code sets the cover, both lines and the window title while a channel loads or the grid fails, and the player reads the song name back from the panel, so a notice can leak into the window title. Window titles also differ by where a song came from. Songs from the collection, the likes or played by id never get their cover, and collection or likes songs never get their uploader. Users also want "刷新" to load a fresh page of the current channel or hot list.

Today the panel has two writers. RadioController::loadCataloguePage sets the window title, the channel picture, the channel name and the "loading" line. gridFetched writes its failure and retry text straight into the title and subtitle, and on success asks the player through showCurrentSong, falling back to idle text when that returns false. Covers for catalogue items come from the radio side through the catalogueItemStarting hook and its own m_coverFetch. Meanwhile the player's updateTitle feeds m_panel.title->text() into the window-title ticker, and startSong passes the same text to startedWhileHidden. So whatever last wrote the title line, including a grid failure notice arriving mid-song, ends up as the "song name" in the window title.

The cause is that the panel is treated as shared state and read back as the truth. I want the player controller to be the only writer of the cover, both lines, the window title and the buttons, with other features only handing it what they learn. The song name for the window title and the hidden-start hook then comes from m_model.currentSong().name, never from the label. I could keep the radio writing and just guard the reads, but that would leave two sets of formatting for the same widgets and keep the cover logic split. Moving it all into the player is simpler.

Concretely, switchCatalogue takes an optional ChannelLook (name and picture). carryOut's SwitchCatalogue case calls showLoading, which sets the loading window title. For a tile (not the hot list) it stops any cover fetch, shows the tile picture and name, and then the loading line. The look is stored only when the model actually begins a switch and the look is non-empty. That lets reloadCatalogue, which does nothing while currentChannel() is 0, reuse the last tile's look for a fresh page. The three play paths collapse into beginSong with a SongOrigin, and showSong builds the window title through songWindowTitle for every origin. The notice and idle text move behind showNotice and showSongOrIdle, which the radio reaches through new hooks.

Covers need care about stale and missing pictures. fetchCover runs in m_coverFetch, so a newer start drops an older result. That slot is stopped in stopAll and when a tile's loading panel appears. A channel or hot-list song with no cover clears the old one (MissingCover::Clears), since its page normally carries covers. A song played by id, or a collection or likes song whose cover only arrives with its details, keeps the last picture when nothing comes back. List rows start no fetch at all. detailsArrived stores the detail line. For catalogue songs it shows the line with the uploader as tooltip. For the collection and likes it shows the uploader and fetches the cover, because their rows lack both. setSecondLine now compares the tooltip too, so a tooltip-only change is not skipped. setCover also informs coverShown so the details view shows the same picture.

Elsewhere, the radio controller loses its title prefix, picture member, cover fetch and direct label writes. Its switchCatalogue hook passes the tile's name and picture, and program wiring routes coverShown to the details feature. The details feature probably has to call detailsArrived instead of writing the panel, which still needs a look.

Tests should pin down a few things. A grid failure during a song leaves the window title on the song name. A reload reuses the tile's look. The hot list leaves the cover alone while loading. A cover-less channel song clears the picture but a by-id song keeps it. A collection song's details fill the uploader and cover. reloadCatalogue before any channel does nothing.